A pack whose length exactly equals the ring space left beyond two reads is treated as too large, an off-by-one at the limit. Such a pack fits and should be stored; only a longer one should be rejected, and the tests should check that exact boundary.

The "pack length at the ring limit" case in FirstFrameRules_OnlyTheseFramesStored builds two I-frame packs. With the 52 bytes of header and records, they come to 70000 and 69999 bytes. The ring has 2 * 65536 + 70000 bytes, and only frame 1, the 69999-byte pack, is expected to be stored. So the 70000-byte pack, which exactly fills the space beyond two reads, is rejected. That only makes sense if an equal length counts as over the limit, and I treat that as the bug. I probably still need to check the length comparison in the parser so that an exact fit is accepted. Other fixtures may be sized around the old rule too; the ResetGate fixture moves from 1 << 17 to 3 * 65536.

To keep the case a true boundary test, I shrink the ring to 2 * 65536 + 69999. The 69999-byte pack then fills the space exactly and must be stored, while the 70000-byte pack is one byte over and must still be dropped. The expected set stays {1}, and I update the comment to match. Together the two packs pin both sides of the limit. Making the numbers larger instead would not test the edge.